The BPMN rule checks refer to their diagnostics by bare numbers such as 128 or 134, and to severities as kLevel0 or kLevel1. Someone reading the start-event check cannot tell which text a violation will show, or whether it is an error or a warning, without looking in the message resources. This makes the checks easy to mislabel and hard to review. Each check should name its message and its severity by meaning. Parameters should follow the lower-case naming style. What gets reported and at which severity should not change.

Right now CheckStartEvent reports a missing outgoing Sequence Flow with message 128 at rules::kLevel0. It reports an incoming Sequence Flow with 129 at kLevel0, unless the event sits on an activity boundary. It reports an incoming Message Flow with 134 at kLevel1 when the Trigger is neither "Message" nor "Multiple". CheckStartEventTrigger looks up the Trigger in kTriggerTags and reports the row's message at kLevel1 when the required tag is empty. That table maps Message, Rule, Link and Multiple to 130 through 133. The numbers only mean something through the resource table, and the levels only tell you they are error or warning if you already know the convention. That gap is the whole problem.

I plan to use named constants from a messages header for each message ID, and a scoped rules::Level enum with kError and kWarning for severity. The intermediate-event, end-event and task files get the same treatment in the same pass, so all of them should use one vocabulary. I could add a comment next to each number instead, but comments drift, and the type system gives no help. A scoped enum also means severity can no longer be passed where a message ID is expected, or the other way round. Both of those are plain integers today.

The mapping has to stay exact. 128 becomes kStartEventWithoutOutgoingFlow. 129 becomes kStartEventWithIncomingFlow. The four trigger rows become the Message, RuleName, LinkId and Triggers "undefined" constants. 134 becomes kStartEventMessageFlowTrigger. kLevel0 maps to kError and kLevel1 to kWarning, everywhere. I also rename the Repository and Element parameters to repository and element. The conditions, the boundary exemption for incoming flows, and the calls to CheckFlowObjectsHaveIncomingFlow and CheckWebServiceReference stay as they are.

Other parts have to move with this. rules::RequiredTag still needs to accept the message constant for its message field. Its exact type is worth checking against what the header defines. ReportViolation has to accept rules::Level, and the old kLevel0 and kLevel1 probably go away once every caller is converted. The header needs a constant for every ID used across the event and task files, and each value has to match the resource strings. A wrong value there would silently show the wrong text, so I want to check each one against its number.

A test should build start events that trigger each violation. That means one without outgoing flow, one with incoming flow off a boundary, one with incoming flow on a boundary (no report expected), one of each trigger kind with its tag empty, and one with a Message Flow and Trigger "Timer". Each case should check the reported rule, message ID and severity against the old numbers: 128 and 129 as errors, 130–134 as warnings. Pinning the numeric values also guards the header constants from drifting.